Streaming a persistent event log still builds a full XML object for every event and then renders it to text, JSON or XML. On large logs that means many allocations and a needless intermediate tree. Events should be written straight to the chosen output as they are decoded. The printed text, JSON and XML must stay exactly the same as today.

Right now PersistentEventWalk takes an EventSink, a std::function that receives a std::unique_ptr<XmlObject> for each "Event n". The caller in the streaming code turns that tree into text, JSON or XML, adding the JSON comma separators and re-indenting the text output itself. Each event is built in full as a tree only to be flattened straight away. I want the walk to hold a raw pointer to a features::decode::FieldSink. Each event is then emitted as begin, fields and end, and each event is ended before the next one begins. A null pointer still means framing only: every length is checked, and nothing is decoded or logged.

The helpers in the walk's source, addVendorInformation and addEventData, move from XmlObject& to FieldSink&. The pel helpers gain FieldSink overloads of addTruncated and a beginObject. I probably also need to check the registries' addTo and the sub-structure views' addProperties, since they must accept a sink. The streaming caller then creates a JSON, XML or text sink and hands it over, which it owns for the whole walk.

A test should compare the streamed output with the tree printers for all three formats. It should cover several events, the commas between JSON events, text indentation, truncated events, and vendor descriptors with trailing padding. It should also confirm that a null sink still walks the log without producing output.